The test that starts a second run while the first is still updating is too strict. It expects stderr to begin with the "Outra execução do Vuveruzarav já está atualizando…" refusal. With --baixar and no key set, the program first warns that signatures go unchecked, so the refusal comes as a later line and the test fails. The test should accept the refusal at the start of any line. It should also pin how many warnings each mode prints, so that extra or missing messages are still caught.

Today ASecondRunRefusesWhileTheFirstGoesOn runs each argument set against a busy folder. It expects exit code 1, and it checks that s.err starts with the refusal text naming primeira.processId() and ends with the "Aguarde até que ela termine" sentence. The startsWith check assumes the refusal is the first thing printed. In the --baixar case the program probably emits its no-key notice before it reaches the lock check, so the output now has two "aviso:" lines and the prefix check breaks. The endsWith check still holds, because the refusal remains last.

I could drop the first line for --baixar or compare the whole string, but both would tie the test to the exact wording of the no-key notice, which belongs to another test. Instead I build the refusal prefix once. I accept it either at the very start or right after a newline, which keeps it anchored to the beginning of a line rather than matching anywhere. Loosening the check on its own would let unexpected extra warnings slip through. So I also count occurrences of "aviso: ": 2 when argumentos[0] is --baixar and 1 otherwise. A short comment explains the difference. Every assertion on the output keeps streaming s.err, so a failure shows the real output.

While in this file, I realign the comment on Caso::motivo in WithAKeyOnlyASignedPackageRuns and join the "signed by another key" entry onto one line. That is formatting only and does not change what that test checks. I still need to confirm which argument sets the loop covers, so that the count of 1 is right for each of the others.